Several test harnesses each carry their own copy of the loop that creates empty files in a scratch directory and turns them into local file URLs. The routing pipeline test's Harness should use one shared helper instead, so that file setup behaves identically across tests.

Right now Harness::files walks the given names. For each one it opens a QFile under dir.filePath(name) for writing, with EXPECT_TRUE on the open. It then builds a URL with LocalFileURL::fromNativePath from the encoded file name and collects the results into a QList<QUrl>. The same boilerplate probably sits in other test files too, and any fix to it, such as encoding or how a failed open is reported, would have to be made in every copy. I want files() to become a one-line forward to a shared touchFiles(dir.path(), names) that returns the URL list. That keeps the Harness API unchanged, so none of the callers in this test need to change.

The shared helper still needs a look. It must keep creating each file, check the open with a gtest assertion, encode the path the same way, and preserve the order of the names. Passing dir.path() rather than the QTemporaryDir itself keeps it usable from harnesses that hold a different kind of directory. The header declaring touchFiles has to be included here. The existing outcome-based tests should pass unchanged, which confirms the URLs are the same.